When a desktop session is restored and an image other than the current one refers to the editor's layer array, that image takes the shared layers. When it is later destroyed, it deletes them along with itself. A restored session should let only the current image share the editor's layers. A damaged session should be reported and repaired, not left to crash later.

On load, PhotoEditorImage::serialize reads its "layers" compound. The creator is allowed to share the editor's layer array, because the current image works on the layers the editor reads first and owns. Nothing stops a non-current image from naming that same array id in a damaged session. That image would then hold m_host->getLayerArray() and delete it with itself. So in DesktopPhotoEditorTool::serialize, after rebinding undo_redo, I check every image whose index is not getCurrentImageIndex(). If such an image's layers equal the editor's, I log an error giving the image index, the image count and the current index, then set its layers to nullptr. I do this in the tool rather than in the image because only the tool knows which image is current. A null layers pointer is left alone.

A test should edit a written two-image session so the second image's layers carry the editor's id. It should then check the logged message, that image 0 still shares the editor's layers, and that image 1 has none. The normal restore should also confirm the current image shares the editor's layers again.